The master's integrated loudness meter disagrees with reference BS.1770 tools and drifts with the host's buffer size. On programme with a quiet intro it reads about 1.5 LU low. It should match a reference integrated measurement closely whatever block size the host uses.

Today updateLoudnessMeters adds one gating step per host block. It uses the window's mean square at that moment, checks it against -70 LUFS, and compares it with a relative gate computed only from what has accumulated so far. Those decisions are never revisited. A quiet intro that passes its own running gate therefore stays in the sum, even though it falls below the relative gate of the whole programme. The number of steps also depends on how the host slices audio. The fix is to sample the 400 ms window on a 100 ms sample countdown inside the per-sample loop, independent of block boundaries. Those blocks go into a GatedLoudness accumulator that re-gates every stored block against the relative gate of all of them.

The countdown starts at windowLength so the first block lands once the window is full. The step after that is lround(0.1·fs), floored at 1. The meter is only stored when a block was added and the accumulator has a value, so before any block rises above -70 LUFS it keeps its previous reading. prepareToPlay and resetMeters both reset the gate and the countdown. A test should compare the meter with libebur128 on programme material at 64, 512 and 4096 frames and at 44.1 kHz.